The upload command accepts any chunk size the server names and holds that whole chunk in memory, so a huge value makes the worker try to allocate far too much. Text fields such as the path may also carry a NUL character, which the operating system silently cuts off. Both should be refused with a clear message before anything is sent.

Today TransferWorker::send checks only that chunkSize is at least 1. A value of 1e18 passes, and the chunk is held in memory whole, so the server alone decides how much we try to allocate. I want a fixed upper bound of 64 MiB, a constant next to kPartPrefix, checked in the same condition so the failure reads exactly as before: "Invalid chunk size: N". Sizes just over the bound, like 67108865, and absurd ones, like 1e18 truncated to an integer, should both fail before _checkNetwork and before any PUT. Clamping quietly to the bound would hide a misbehaving server, so I refuse instead.

For NUL, payloadText wraps requiredText, and every text in a transfer payload goes through it. The right place is payloadText itself, calling the shared refuseNul helper with the key, so the path, folder and name all get the common CommandFailure message naming the key. The command executor gets the same check. Tests should expect the NUL message for the name and the folder instead of "Invalid file name", and should confirm that no PUT request reaches the server.